Several test files (the server-text decision table, the raw-byte cases, the Unicode-escape table and the UTF-8 validation table) are not laid out the way the project's formatter wants them. Some table entries run past the line limit, a chained conditional is misaligned, and a few adjacent string literals share one line. Running the formatter rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want the files brought into line with the formatter, with no change to what any test checks.

The tests are mostly data tables, and a few rows are written on one long line. In the decision-table file, the "ack ignores data and user" row and the row "GBK and UTF-8 in one string are kept whole" both run past the column limit. The ternary that works out the `expected` `ServerEvent` has its `?` arms unaligned. In the other two files, a couple of rows put adjacent literals side by side on one line, such as `"\x84\x31\xA4\x37" "A"`, `"\xE4" "A\xAD"` and the mix of plain and raw literals around `R"(\u6587)"`. This is purely a layout problem. I am not changing any behaviour.

I will let the formatter's own output stand rather than hand-tune the layout. I will also avoid wrapping the tables in format-off markers, because then later edits would drift again. The split literals need care. They are separate on purpose: hex escapes are greedy, so merging `"\x37" "A"` into one literal would turn `\x37A` into a single escape and change the byte sequence. The same holds for `"\xE4" "A\xAD"`. The raw string in "mixed with raw bytes" also has to stay its own literal so that `\u6587` reaches the parser unescaped. Putting each literal on its own line keeps the compile-time concatenation exactly as it is. For the ternary, the only change is the alignment of the `?` arms. The order of `c.refused`, `c.shown` and `lines.empty()`, and the four outcomes, stay the same.

No new tests are needed, since the tables already pin every expected byte string and event. What matters is that each case still builds the same input and expected bytes, and that the suite passes as it did before. I should check that the formatter reports the files clean afterwards. Other test files may need the same treatment, so they probably deserve a quick look too.